The settings code has two readability problems. First, the function that builds the built-in default settings record is one very long block of field assignments, too long to read or review in one go. It should be split into a few sections that follow the record's field order. Second, the enumerators of the read-status, load-result, preset-activation and preset-export enums use plain capitalised names. The rest of the code names its constants with a `k` prefix (`kDefaultConfig`, `kMainKey`), and the enumerators should follow the same style. Nothing the program does should change: the defaults and all result handling stay exactly as they are.

Right now `makeDefaultConfig` is a single constexpr function. It zero-initialises a `ConfigRecord` and then sets every default in record order, from `speed` and `columns` through `color_variance`, before returning it. Because of its length I can't review it as a unit. The field groups already present themselves: the rain fields, then the text and déjà-vu fields, then the burst fields ending with the `smallb_*` ones, then the effect fields starting at `console_start`. I want the split to follow those seams exactly, so that each group reads as one page and the assignment order stays the same.

I'll make each group a constexpr void function that takes `ConfigRecord&` and assigns its span. `makeDefaultConfig` keeps the `ConfigRecord c{}` value-initialisation and calls the four groups in order. That way any field no group touches still starts at zero, and the record comes out the same as before. I also considered designated initialisers or separate sub-structs, but both would change the layout or force me to reorder things against the record. Mutating through a reference inside a constexpr function keeps `kDefaultConfig` a compile-time constant, as long as the language level allows constexpr functions to modify their arguments, which it does from C++14 on. I need to check that the build isn't set to C++11. I'll add a one-line comment saying the groups are in record order, so the next person adding a field knows where it goes.

The second part is naming. `ReadStatus` has `Ok`, `NoKey`, `NoValue`, `TooLarge`, `WrongType` and `Failed`. The local `Loaded` enum in this file has `Read`, `Failed` and `NoKey`. Everywhere else constants carry a `k` prefix. I'll rename every enumerator to the k form and keep the meanings and declaration order unchanged. Because the enums are scoped, the compiler will reject any use I miss, so the rename can't silently change behaviour. The main things to watch are the switch statements: `loadRecord` maps `kOk` to `kRead`, `kNoKey` to `kNoKey`, and everything else to `kFailed`. `read_binary_value` returns 0 for `kOk`, the clamped stored size for `kTooLarge`, and -1 otherwise. Both must keep exactly those mappings, defaults included.

The rename reaches beyond this file. The `ReadStatus` declaration in its header changes, and so do the preset functions that test statuses: `activatePreset` and `exportPreset`. Their own result enums, `ActivateResult` and `ExportResult`, should move to the k form at the same time so the preset code stays uniform. That also means updating the preset tests, which compare against `ActivateResult::Activated`, `Missing`, `Written` and the others. I still need to search the rest of the project, including any store implementations that produce `ReadStatus` values, for remaining uses.

One edge case: `load_config` decides whether to rewrite the main and global records by comparing against `Loaded::kFailed`, and a missing key must keep falling through to validation rather than counting as a failure. The rename keeps that, but I'll read those two conditions carefully afterwards.

For tests, behaviour should be identical, so the existing suite is the main check once it compiles with the new names. I'd still like something that fixes the default record in place. Either the existing byte-for-byte comparisons against `kDefaultConfig` in the preset tests cover it, or I add a static_assert on a field from each group, such as `speed`, `text_enabled`, `bursts_enabled` and `color_variance`. That would catch a group left uncalled or a span cut in the wrong place.